The help text is written by hand, apart from the table of options the parser reads, so the two drift apart. Some lines run past an 80-column terminal, and the --frames entry does not yet describe the opening and ending pictures. A .gif also refuses 640x480, though that is a clean 4:3 size. And a command line can be valid yet do nothing useful without any warning: right-button input with no mouse driver, or a headless run that writes nothing. I want each option described once, help that fits 80 columns, 4:3 GIF sizes accepted, and those cases pointed out on standard error.

Today the parser knows each option in three places. kOptions holds the name, whether it takes a value, and two booleans for headless-only and window-only. ApplyValue and ApplyFlag then pick the setter by comparing the name against strings. UsageText is a hand-laid block of text. "-h" and "-V" are turned into the long names before the lookup. Adding or rewording an option means touching all three places and keeping the columns aligned by hand. Some lines have already drifted: the --record line alone comes to 85 characters.

I'll put everything about an option into one row. Each row holds the name, an optional alias, the value placeholder as help shows it (empty for a flag), a Mode of Both, Headless, Window or Information, one paragraph of help, and a setter function pointer. Small templates SetFlag and SetPath cover the plain cases, and the rest become short named setters. UsageText then walks the table in order, starts a new paragraph whenever the mode changes, with a heading for the headless-only and window-only options, and word-wraps each help text. The help starts at column 24, lines stop at 79, and a name too long for the column gets two spaces before its help. Wrapping only puts a space before a word when the line already has one, so no line should end in a space. I could instead keep the hand-written text and add a test comparing it to the table, but that still leaves the layout to be done by hand.

Parsing moves into ReadOption. FindOption matches either the alias exactly or the part before '='. For an alias, the position of '=' is forced to none, so the alias never has a value split off. An argument that matches nothing and lacks "--" is still an unexpected argument. Otherwise it is an unknown option, named without its "=value". "Given twice" still applies only to options that take a value, so a repeated flag stays harmless. seen becomes a vector of table pointers. After the first Information option, parsing stops, as it did for --help and --version. The input script messages used to carry their own "--input:" prefix, which the old code detected with starts_with("--"). Now ParseInputItems returns bare reasons, ReadOption adds the label, and ParseInputScript keeps its own prefix. SetInput clears any earlier events first. The "--video-size needs --record" check now looks at options.videoWidth instead of the names seen, which is probably equivalent since only ParseVideoSize sets it.

For GIF, the rule "multiples of 320x200" turned away 640x480. Widths still have to be a multiple of 320. The height may be a multiple of 200, or exactly three quarters of the width, with rows repeated unevenly. The help then calls 640x480 the .gif default, and the code that picks that default needs a look alongside this. The header include moves to the video output header, which probably now holds ContainerOf and CheckVideoName.

Separately, CommandLineNotes returns one line per silent no-op. The first is an rdown or rup event without --mouse, since the show never asks for the button without a driver. The second is a headless run with no --frames, --record or --trace. These are notes rather than errors because the lines are valid. The caller in main still needs to print them to standard error.

Tests should pin down that every usage line is at most 79 characters with no trailing space. They should check the notes for each mix of input, --mouse and outputs. On the GIF rule, 640x480 should be accepted while 1000x750 and 640x470 are refused with the new message, and --video-size without --record should still be refused.